The drawing tool's gesture handling has to be told by hand, through a separate notification call, whenever a command or dialog changes the drawing. Forgetting that call leaves stale line-end snapping and a free polygon whose points an Undo has already removed. The tool also writes figures into the document directly, outside the shared edit path that handles undo, the modified mark and repaints. I want gestures to apply their changes through that common edit path and to notice changes made elsewhere on their own, so the view no longer has to remember any of this.

Right now the gesture machine is built from the document and a status sink. It tracks its state with two booleans, m_Bezig and m_Afbreken. LaatstPunt, MetShift and the copy preview's own line-end cache sit in a BandGesture. Its own line-end index is judged valid by m_lineEndsValid, the address of the figure list (m_indexedList compared with figures.data()) and a size comparison. When the list has only grown, it extends the index in place. Anything else relies on DrawingChanged being called before the repaint. That call also drops a polygon whose points are no longer the last ones in the point list. A figure edited in place, with the list keeping the same address and size, is only caught if that call happens.

Every other change to the drawing already goes through an edit road that notifies listeners, and the document has a revision counter. So I key the index on m_doc.Revision(). It is rebuilt when the revision, the snap distance, or the covered count differs from the list. kNoRevision, all bits set, makes the first lookup build. The alternative the current code suggests is to keep the address check and require callers to notify us. That is exactly the fragile contract I want to remove, and an address says nothing about contents anyway.

The machine's own edits only append figures or change the point list, so they should not force a rebuild. ApplyOwn first brings the index up to date with LineEnds(), applies the edit through m_road, then extends the index and adopts the new revision. During the edit it sets m_applyingOwn. The listener I register in the constructor ignores notifications while that is set, and otherwise runs CheckPolygon. Without this, adding a polygon corner would trigger the "points taken away" check against itself. The polygon check remembers the revision it last ran at in m_polygonCheckedAt.

Place now returns a GestureOutcome built from the road's EditOutcome. Its edit uses UndoRule::Drop, Modified::Yes and Repaint::WhenSelected, and reports Change::None when DrawAndAppend refuses the figure. A refused figure, such as a quarter arc of radius 2 or less or a text with no text, then leaves Undo intact and the drawing unmarked. A repaint is requested only when a selection exists, because the selection marks must sit on top and a flood fill must not stop at them.

The two flags become a single GesturePhase with Idle, TwoPoint and Polygon, and Bezig() derives from it. The public Afbreken accessor goes away. Voltooien, PolygoonPunt and SelecteerOmsloten become private, so the view and the tests that called them directly need a look. The polygon code moves into its own source file, with StartPolygon, AddCorner, ClosePolygon and CancelPolygon as steps. A PolygonPoints span exposes the entered corners. Because BandGesture is dropped, Rubberband now takes the figure, the shift state and a line-end index explicitly. The Rubberband tests build an index from the document for each band. The gesture keeps m_LaatstPunt and m_MetShift itself. The constructor gains the road, so every place that creates a Gesture changes too.

Tests should pin several things down. LineEndBuilds stays flat across a series of placements. It rises after a foreign edit that keeps the list size, and after a snap distance change. An Undo during polygon entry ends the polygon without drawing. Adding corners does not end it. Placing an unstorable figure leaves Undo available and the drawing unmodified. Placing with a selection asks for a repaint, and without one it does not.